Opening the cache admin console waits on loading the application icon from the skin image cache, even though nothing the operator needs right away depends on it. The icon should be loaded after the login view is up, so startup is not slowed. The window must still end up with its icon, and the test suite should check that it does.

Right now the CMoxCacheAdminDlg constructor reads the icon from CSkinImageCache with SkinImages::kApplicationIcon and calls setWindowIcon straight after setWindowTitle. So the skin lookup runs before the toolbar and the info strip are built. Login is already deferred with a QTimer::singleShot(kLoginDelayMs, …) to OnPopLoginDlg. The icon is cosmetic, so it can wait in the same way. I'll move the lookup into a private slot, ShowSkinIcon, declared in the header. OnPopLoginDlg will schedule it with a zero-delay singleShot once the login view has been set up, just before BuildNextPartLater. That keeps it off the path to the first usable screen and still lets it run on the next pass of the event loop.

OnPopLoginDlg may run more than once, probably on re-login. So I only schedule the slot when windowIcon() is null, which avoids a second cache read. If the skin has no icon, the null check inside the slot leaves the window as it is, just as today. The console window test with no switches should run the event loop until windowIcon() is not null. That pins down that the deferred call actually runs and sets the icon.